The "told how far a read is, false cancels it" callback is declared separately in several places: the listing converter has its own, and the levelset reader has another that the index and rewrite classes alias. Both spell the same signature. I want one shared progress type that the converter and the levelset readers all take, so one callback can be handed to any of them.

Today the listing converter declares its own `Progress` as a `std::function<bool(qint64 done, qint64 total)>` and stores it in `m_progress`. `LevelsetReader` declares an identical `Progress`. `LevelsetIndex` and `LevelsetRewrite` re-alias `LevelsetReader::Progress`, and `EditorWindow::readChosenLevelset` names it in a `decltype`. The types only match by accident. I could point the converter at `LevelsetReader::Progress`, but that ties listing code to the levelset reader's header. A small header of its own holding the one alias is lighter, and every reader can include it. That header needs `<functional>`.

I plan to drop the converter's "may run on any thread" remark. That note probably belongs once beside the shared type, so that header needs a look. The cancel contract in the converter's comment stays: a false answer stops the conversion and keeps the older listing. Every user has to move to the new name: the `CancellableVisitor` constructor and member, `ItemVisitor`, `IndexVisitor`, `build`, `open`, the `decltype` in `readChosenLevelset`, and the lambda in `openLevel`. Beyond a clean build, a test should pass one lambda to both the converter and `LevelsetIndex::build`. It should also check that answering false still cancels each read.